A compressed setup packs every project file on its own, as a separate compressed frame. The files of a product often repeat each other, and that packing cannot find a repeat that crosses from one file into another, so setups come out larger than they need to be. I want the files packed together, so that a file repeating an earlier one costs next to nothing. The setup must still give back each file exactly, in whatever order the files are asked for, including after a failed write is retried. It must refuse any damaged data rather than unpack it into other bytes.

Today this test packs one buffer with PackPayload(source, size, level), puts the result behind a lead of "MZA and a program", and reads it back with UnpackPayload over a SectionPayload span. PayloadUnpacks answers whether a payload is intact. The compiler's end-to-end test shows the matching layout: each YOURFILE section gets a PACKEDFILE counterpart under its own name. Every file is its own zstd frame with its own checksum. That is why cross-file repeats are lost. A frame starts with an empty window, so the second copy of a file is paid for in full.

The fix is to put all files, in slot order, into one frame and keep a second section that records each file's size. I am keeping a single frame on purpose. The damage rules already refuse "two frames" and "a byte behind the frame". One checksum over the whole stream keeps that check simple. A zstd dictionary per setup or a string of independent frames would also share some context, but both add format and validation surface. Neither finds repeats as naturally as one continuous window does. The window stays capped at kPackedWindowLog, so repeats farther apart than 64 MiB are still paid for twice. The "larger than the window" case pins that: a block, then 1 << kPackedWindowLog zero bytes, then the same block.

On the reading side I am adding a PackedFiles object found from the two section names. It reads the stream forward once as slots are asked for in order. A slot asked for again, or one behind the current position, starts the stream over. A sink that throws partway through a slot must leave the object able to unpack that slot again. That is what a retry after "disk full" needs. Find returns nothing when neither section is present. It throws DamagedPayload when only one is present, or when the sizes cannot be valid. After Finish, Intact should say whether the whole stream checked out.

The sizes bring their own failure modes, and each one must be refused. A sizes payload whose length is not a multiple of eight counts as damaged, and so does an empty sizes payload next to a stream that holds bytes. Sizes that sum to less or more than the unpacked stream are damaged, as are a missing entry and sums that overflow uint64_t. On the stream side, every old case still holds. Wide-window frames stay refused. Building one now takes real bytes and a matching one-entry sizes list, so I am pulling that into a helper. Empty files, and a setup with no files at all, must round-trip too.

Other parts have to move with this. The header loses UnpackPayload and PayloadUnpacks and gains PackedSizesPayload, which writes each size as eight bytes, least significant first. The compiler's packer has to produce the stream and the size list; PackPayloads returns the sizes and hands the bytes to a sink. The compiler end-to-end test now expects PACKEDFILES and PACKEDSIZES sections in place of one section per file. The fuzzer model has to cut its one-shot decode at the model's sizes. Setup extraction probably also needs a look so it calls into slots rather than per-file payloads.

In this test I want round-trips over every kind of bytes at the fastest level and at level 9. The same input must give the same stream every time, and packing must cost incompressible bytes only a tiny overhead. Packing {block, block} should cost barely more than {block} alone. I also want slots skipped, asked for twice or asked for out of order, a failing sink followed by a retry, and Holds being false past the last slot. Every damage case should throw from a full unpack and never report intact. StringSource becomes a string_view, so that building a vector of sources does not copy each file.